The comment above PlaneFace wraps unevenly: its first line stops early, and the text about a cube's faces spills awkwardly onto the next lines. It should be rewrapped so each line fills to the usual width, keeping the same wording, so the header reads cleanly.

The block comment over PlaneFace explains that setEdges works out what a parallelogram's tests and shading read: either a plane's own data, or a cube's faces, where the cube keeps one of each pair of faces plus the other's corner and distance. It also says any render thread may call the ray functions, with prepareOrigin called between frames. The content is fine. The problem is the line breaks. The first line ends after "a plane's", so the parenthetical about the cube is split across lines and the whole thing looks ragged next to the rest of the header.

I will only reflow the existing words so each line fills toward the width the file already uses, putting the parenthetical on one line and the threading note on its own. I will change no wording and no code, and the struct members and their trailing comments stay as they are. Nothing else depends on this, so no test applies, and the build should be unaffected.